When a new patient is stored, the main window's header line comes out differently from the line shown for the same patient opened from the history list: it has an extra blank after the first dash. The header should read identically however the patient was opened, and whoever opens the patient should receive the complete stored row.

Right now, after storing the row, PatientInfoDialog::OnOK formats its own header string. Its comment admits there are two blanks after the first dash, unlike the line the history list builds. It emits headerChanged with that string and an empty second line. Then it emits patientCreated with facts whose PatientID and NewDate were never filled in from the stored row. Two formatters for one line will keep drifting apart, so I am dropping headerChanged altogether. OnOK will copy stored.id and stored.newDate into facts. The opener can then name the patient in the header from the full row, the same way it does for a history pick.

The header comment changes to match. It should also stop claiming the dialog makes the data folder, which probably now happens with the opener's folder handling. Every connection to headerChanged needs a look, because those will no longer compile. A test should check that patientCreated carries a nonzero id and the stored NewDate, and that the header for a new patient equals the one for the same patient reopened from history.